When a chart cell is installed along with its updates, the stored issue date becomes the latest update's issue date, while the update date keeps the base file's value. An update can then look older than its edition. The issue date should stay the edition's, taken from the base file, and the update date should be the latest update's issue date.

In `readIdentification` I read the DSID layer through GDAL and fill `ChartCellData`. When GDAL opens a base cell with its updates applied, it reports the latest update's issue date as the cell's issue date. It leaves the base file's update application date in place. So `issueDate` and `updateDate` end up in the wrong order. GDAL's merged view cannot give me the edition's own issue date, so I read it from the base file itself. I open the file at `path` with `QFile`, parse it with `readS57FileIdentity` from SimS57Update, and convert its `issueDate` with `s57Date`. The date GDAL put in `issueDate` becomes `updateDate`, and the base file's date replaces `issueDate`.

I only do this when `updateNumber > 0`, so cells without updates keep their current behaviour. If the file cannot be opened, or its identity or date cannot be parsed, I leave both dates as GDAL gave them and do not fail the read. A test should install a base cell and two updates, VM5GENB1 .000 then .002. It should check that the stored issue date equals the base file's date and the update date equals .002's date, with the edition strictly earlier.